The terrain height query currently does more than measure heights. It takes the game's object list and a sea level, clamps each object's height to the sea, and pushes the result into the objects itself. Extra query points can ride along through a raw output pointer. Those extra heights come back relative to the top-down eye, while the object heights are in world space. Because of this, the query depends on GameObject and on gameplay rules.

I'd like the query to only answer "how high is the ground at these (x, z) points", in world y, for any number of points. The caller should then decide what to do with the answers.

Right now placeOnTerrain interleaves two sources into one request. Object positions come first and the extra points follow, batched kMaxPositions at a time through computeHeightsAt. For object entries it adds the top-down eye's y, clamps to seaLevel, and calls followGround. Extra entries skip both the eye offset and the clamp and are written into extraHeights, if a pointer was given. So the query knows about GameObject, about the sea, and about two height conventions. That is why it needs the GameObject include and the forward declaration in the header.

I'll replace it with groundHeights, which takes a top-down camera and a flat points vector of (x, z) pairs and fills a heights vector sized to points.size()/2. The batching stays, because computeHeightsAt answers at most kMaxPositions per call and reading past that would be wrong. Each batch becomes a plain copy of a slice of points. Every answer gets eyeY added, so all results are world heights. The sea clamp and followGround leave the query, and the caller (probably World's update) has to gather object positions, call this, clamp to its own sea level, and hand the heights to the objects. I should check whether any user of the old extra heights relied on them being eye-relative, because they now include eyeY.

Two edge cases matter. If points has an odd length, the trailing value is ignored, since total rounds down. Empty input gives an empty heights vector and no query. A test should render the position pass over a known terrain. It should ask for more than kMaxPositions points, so at least two batches run. Then it should check each returned height against the terrain vertex height near that point, including points in the last partial batch, and confirm nothing is clamped to the sea here.